Every GUI test sets up its own temporary folder and points the configuration directory environment variable at it by hand. Each one does it a little differently: some use a separate config folder, some a "config" subfolder, some seed the open history by writing settings directly. The size-charts test even keeps two temporary folders, one for configuration and one for its catalogues and pictures. The tests should share one way of getting an isolated folder whose configuration never leaks into the real user profile, so new tests cannot forget a step.

Today the size-charts test holds two temporary folders. config_ is a unique_ptr to test::TempDir, created in initTestCase, whose path goes into PLOMIX2_CONFIG_DIR through qputenv. files_ is a plain TempDir member that is constructed along with the test object. The catalogue charts.qdb, the saved bars.png and pie.png, the corrupt.jpg and good.png backgrounds, dates.qdb and window.qdb all live in files_, while the settings live somewhere else. Nothing is wrong with that as such. But the other GUI tests repeat the same two lines in their own ways, and that is the real problem. ListItem, ReadDialog and PieChart use a separate config TempDir. ErrorMessage, ContentDups and Analysis point the variable at a "config" subfolder of their working folder. ContentDups and Analysis also build a Settings object on that path and write REG_OpenHist01 themselves so the window opens a catalogue at start.

I want one shared test helper that owns a single temporary folder, sets the configuration variable to a place inside it, and offers File and Path for names in that folder. It should also give the root, and a way to say which catalogue the window opens at start. Every test then states only "give me a folder". The rule about where settings go lives in one place. If the variable name or the layout of the settings folder ever changes, only the helper moves.

For this file the move is mechanical but ordered. The variable must be set before Session is constructed, because Session probably reads the settings on construction. So the folder is created first in initTestCase, then session_, then settings_. Then charts.qdb is created in the folder. files_ goes away entirely, and every files_.File call becomes folder_->File, keeping the same file names. The deliberate bad path "no/such/folder/x.png" still sits under a fresh temporary root, so its parent still does not exist and the third save still fails as before. TheDateGridShowsTheCountsAsATable builds a second Session in the same process. It picks up the same configuration folder, as it did before.

One difference in lifetime is worth noting. files_ used to exist from the moment the test object was built. Now the folder exists only from initTestCase on. Every use of it is in a slot that runs after that, so nothing reads it early. Whether the helper puts back the old value of the variable when it is destroyed still needs a look. Here the folder lives for the whole test case, so it does not matter much. For the per-test fixtures in the other files, the next init replaces it anyway.

Other places that must change in the same sweep are the remaining GUI tests listed above. Each one includes the helper's header and drops its own qputenv. In the two window tests, the hand-written Settings(...).SetString(REG_OpenHist01, ...) becomes a call that records the catalogue by name. The Src helper in the content-duplicates test switches to the root of the folder.

What the tests should pin down does not change. Charts still save real PNG files, bad background pictures are survived, and the window still feeds the charts from every selection. A small check that the settings written during a test land inside the temporary folder, and not in the user's real profile, would guard the helper itself.